When the input path names a FIFO, opening it blocks until some writer appears, so the tool can hang indefinitely before it reports anything. Such inputs, and devices too, should be refused at once with the usual "not a regular file" error, and regular files should be read exactly as they are today.

Right now the InputFile constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that S_ISREG does not accept. For a FIFO the open call itself waits for a writer, so that check is never reached. A device can also stall or have side effects just from being opened. I could stat the path before opening it, but that leaves a window in which the path could be replaced between the stat and the open. So I keep checking the descriptor with fstat, and I open with O_NONBLOCK so the open returns right away.

Once the file is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads behave as before. If either fcntl call fails, I throw the same "cannot open the file" error with strerror.

A test should check that a FIFO path throws "not a regular file" promptly, without any writer attached. It should also check that an ordinary file still opens and reads fully.